Several studio widgets each carry a private copy of the same colour blend, and the tests redefine luminance and a dark palette on their own. The copies can drift apart. MessageBar's background tint should come from one shared blend that the other widgets also use, with no visible change.

MessageBar::applyColours paints its background with a file-local `tint(base, accent, share)`. It blends each RGB channel linearly, giving `share` to the accent, and uses 0.18. The plot view has the same function under the name `mixed`. The readout view writes it again inline with fixed weights. The table view keeps its own WCAG luminance and contrast code. Nothing is broken, but every copy is a chance for the widgets to disagree on what "mix" means.

I'm removing the local helper and the anonymous namespace around it. MessageBar will call the shared `mixColours(base, accent, 0.18)` instead. The argument order and the meaning of `share` must stay the same, so the message bar looks exactly as it does now.

The plot view and readout view switch to the same helper. The readout's 0.45/0.55 weights become `mixColours(full, back, 0.55)`. The table's contrast check moves to the shared `contrastRatio`. Tests pick up the shared dark palette and `relativeLuminance`.

The test helpers used an unweighted-gamma luminance before. If the shared one applies the WCAG curve, the thresholds (0.5, 0.3, 0.15) probably need rechecking against it. A test should pin down that a mix with share 0 returns the first colour, share 1 returns the second, and 0.5 gives the channel midpoint.